Graphs with very many samples, such as long recordings with hundreds of thousands of points, are slow to draw, and once the points are thinned for speed, narrow spikes and dips can disappear. A one-sample excursion should never vanish just because it shares a pixel column with thousands of other samples. Dense curves should draw quickly and still look the same as if every point were plotted: each pixel column should reach the same highest and lowest value it would show with all points drawn. A test should hold this in place.

Right now the graph views probably hand their full sample vectors straight to QwtPlotCurve. With hundreds of thousands of points that means a lot of work at every repaint. Qwt's own point filtering, which is on by default in most versions, does cut the number of points. But I suspect it can keep the wrong representative within a pixel and so drop the extremes. When the signal swings across its whole range inside one column, that is exactly what the eye needs to see.

My plan is a GraphCurve class, built from a title and the x and y vectors, that reduces the data per pixel column before painting. Within each column it keeps the first, last, minimum and maximum points, so the vertical span of every column and the joins to its neighbours survive. I prefer this to QwtWeedingCurveFitter, because that is tolerance-based, costly on large inputs and allowed to drop a narrow spike. I also prefer it to relying on Qwt's aggressive filter mode, since that mode depends on the Qwt version and would keep the behaviour outside our control. With about four points per column, drawing cost depends on the plot width rather than the sample count. The views that build curves will then need to use GraphCurve instead of a bare QwtPlotCurve. I still need to check where those curves are created.

The test compares two curves against each other rather than against hand-computed pixels. The reference is a plain QwtPlotCurve with FilterPoints turned off, so it draws every sample. A helper renders either curve into a 500 by 300 white image with fixed axes, 0 to 200 on x and -1.5 to 1.5 on y, using a 1-pixel red pen. It then records the topmost and lowest pure-red row in each column. The curve has to be detached after rendering, because the plot is a local object and would otherwise try to delete an item it does not own. The helper needs std::pair and std::vector, and cmath is needed for std::sin and std::abs.

For data I use 200000 points over x from 0 to 200, with y equal to sin(i/5000) and every seventh sample negated. That makes every column span roughly plus and minus |sin|, with the minority sign depending on just a few points, which is the case naive thinning gets wrong. Near the zero crossings the span collapses, which checks the thin regions too.

The assertion allows one pixel of slack at each end, since the reduced polyline may rasterise slightly differently. Columns without any red in the reference are skipped. To stop a blank render from passing trivially, the test requires more than 200 columns to contain red, and a failure message names the column and both extents.